Two copies of the same pseudo-terminal "device" test double live in the test tree. The upload test builds a master reader with arrival times, unplugging and line-speed checks, and the upload benchmark has a smaller version that only counts bytes. They already differ in how they poll and stop, and any fix has to be made twice. I want one shared device that both the upload test and the benchmark use, with identical behaviour in both. The pseudo-terminal pair helpers should also sit in a test-support namespace rather than under `serial`.

Right now the upload test defines its own `Device` class. It opens a pty with `openpty` and sets the master non-blocking. A reader thread polls the master alongside a stop pipe and records each read as an `Arrival` with a `Clock::now()` timestamp under a mutex. The class offers `arrivals()`, `received()`, `blocksReceived()` (bytes divided by 16), `unplug()`, which stops the thread, drains what is left and closes the master, and `speed()`/`setSpeed()` through the slave. The benchmark has a separate `Device`. Its reader polls with a 20 ms timeout, checks an atomic stop flag, and only adds byte counts to an atomic `received_`. Both rely on `serial::UniqueFd`, and both drag in `fcntl.h`, `poll.h`, `pty.h` and the threading headers.

There is no good reason for two implementations. The benchmark's version is a weaker copy: it keeps no timing or content, and it shuts down by timeout polling instead of the pipe wake-up. I will move the fuller version, the one from the upload test, into a shared `testsupport::PtyDevice` behind a `PtyDevice.h` header. Each file then just keeps `using Device = testsupport::PtyDevice;`, so the rest of the upload test reads exactly as before. I pick the richer class over the atomic counter because the upload test needs arrival times, unplugging and line speed, and the benchmark loses nothing by getting them. Making the benchmark's simpler design the common one would mean bolting all of that back on.

The one visible cost is in the benchmark. `received()` now returns the bytes as a string, not a `long`, so the before/after comparison becomes `received().size()` held in a `std::size_t`. The subtraction stays well-defined because the device only ever appends, so the later size is never smaller than `before`. The comparison against `kBlocks * 16` still works. Copying the arrival vector on every check costs a little, but only outside the timed `btnSendClick()` call, and the stream is small.

The existing `PtyPair` and `readUntilQuiet` helpers live in `serial::testing`. That name sits uncomfortably next to googletest's `::testing`, and code inside `namespace serial` that writes `testing::` resolves to the inner namespace, which is easy to misread. The helpers are not about the serial library either. I will move them into `testsupport` beside the new device, qualify their members as `serial::UniqueFd`, and update the two serial test files that import them with `using`. The build files probably need the new source and header added to a shared test-support target that both the test executable and the benchmark link against. That still needs checking, as does the include path that lets `#include "PtyDevice.h"` resolve from both places.

Edge cases to keep: `unplug()` followed by destruction must not join the reader twice, which the `joinable()` guard in `stopReading()` already handles. Reading after unplug must not touch a closed master. In the benchmark, the device has to outlive the form, and the destructor's stop-pipe write has to wake a reader blocked in `poll` with no timeout. The benchmark never set its master non-blocking, but the shared one does, and the drain loop in `readWhatIsLeft` depends on that.

For verification, the existing upload tests should pass unchanged against the shared device, since they are its most demanding user, and so should the serial tests after the namespace move. The benchmark should still complete its iterations without hitting the "did not get the whole stream" error, which confirms that the size-based count matches `kBlocks * 16` per upload.